Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray, and the copies have drifted apart. The tests should share a single helper, so that a file that cannot be read is reported the same way everywhere and these copies stop multiplying.

This config-file test has a local readAll in its anonymous namespace. It opens the file read-only, fails with EXPECT_TRUE naming the path, and returns the contents. The INI test has the same code. The version-record test has a copy with no path in its message. The run and pool tests return an empty QByteArray on failure and raise no expectation at all. So the same need is answered three different ways. I plan to move the helper into a shared support header that the sibling tests also include, and to delete the local definition here. I need to check that the shared version still flags an open failure and names the path, because this file depended on that.

A shared header is better than adjusting each copy, since only one version can then drift. The other call sites in this file still call readAll with a QString path, so the shared function has to keep that signature. It probably needs to stay reachable without extra qualification, and I need to confirm that. The QFile include likely stays, because the fixture still copies files. Nothing new needs testing. The existing tests should simply keep passing.